Uninstalling a single plug-in removes its bundle from disk first and only then marks its database row as deleted. If the mark fails, for example because another program holds the library database past the wait or the update is refused, this shows up as nothing more than a warning on stderr. The plug-in then stays listed even though its bundle is gone.

The uninstall should instead fail cleanly with the bundle still in place. A removal that fails after the row was marked should leave the row listed.

Separately, when a bulk uninstall's administrator batch fails, the error should also say which plug-ins already went to the bin.

Today `delete_plugin` works in this order. It checks whether anything is at the plug-in's path. If something is there, it removes it, with `run_admin_command` for system locations and a plain `rm -rf` otherwise. Then it calls a local `mark_deleted` helper, which only logs to stderr when `mark_plugin_deleted` fails. Because the mark comes after the removal, a mark that fails leaves the database listing a plug-in whose bundle no longer exists. The caller still gets a success.

The bin path already handles this the right way. `remove_to_bin` marks each row first, moves the bundle, and un-marks the row if the move fails. The helpers it uses are file-local there, but I'm making them shared as `mark_row_for_removal`, `give_row_back` and `mark_failure`, with a `RowMark` holding the stamp. That lets `delete_plugin` follow the same order, so I'm reusing them rather than inventing a second scheme. `give_row_back` only clears the stamp this call set. So a row that was already marked, or that the database never held, is left untouched. That matters when the plug-in isn't in the database at all.

The new flow has four steps. First, mark the row, and if that fails, return `mark_failure` before touching the disk. Second, run the removal inside a lambda so its several exits collapse into one `std::expected`. A path where nothing exists still counts as success, with no admin prompt. Third, always call `change.touched(plugin->path)`, since a partial `rm` may have changed things. Fourth, if the removal failed, give the row back and return the error. Handing back the listing is correct even after a partial `rm`: something of the bundle remains, and the next scan reads what's left. The `mark_deleted` helper and its anonymous namespace go away. The existing comment about a scan restoring the bundle until the row is marked still applies.

In `delete_plugins_bulk`, the moved-note was added only when `outcome.unmarked` was set. A failed administrator batch returns just the tool's text, which says nothing about the plain moves that already went to the bin. So I'm also adding the note when `outcome.batch_failed` is set. This probably needs a `batch_failed` field set in `remove_to_bin`. `with_moved_note` also now strips trailing newlines from tool messages, so the note doesn't land on a new line.

Tests should pin down two things. When the mark fails, whether from the write lock held by another connection or from a refusing trigger, the bundle must still be on disk, the row still listed, and the answer must be the mark-failure text. When removal fails after a successful mark, for example with a fake `rm` that fails, the row must come back listed. Bulk should report moved paths when the admin batch fails.